When a disk image is open and another program writes to the same file, saving silently overwrites that program's work. An example is imgtool putting a file into the image. The Save button and File > Save should both notice that the file on disk has changed since it was opened or last saved. They should then ask before writing over it, with No as the default. Answering No must leave the other program's file untouched and keep the unsaved changes, including undo. Answering Yes writes the image as usual.

The core saving code is getting a check that compares the file with what was recorded when it was opened. It looks at the size and modification time, and also whether the file itself was replaced by another one of the same size and time. When something differs, it asks a yes/no question that defaults to No. Those lower-level cases are covered by core tests. ImageSource is gaining a fifth field, a stamp taken by FileStampAt, so existing constructions of it now pass `{}`. What still needs pinning down is that the main window's two save paths actually reach that question and handle the answer properly.

I am writing a window-level test in PrincipalFilesTest. It opens GAME.DSK and puts a file in, which leaves the session dirty. It then overwrites the file with a different image built by DecbImageBuilder, one holding HELLO.BAS and IMGTOOL.BIN. After that it pushes the modification time forward five seconds with std::filesystem, so the change shows even on filesystems with coarse timestamps. That step needs `<chrono>`.

Clicking SaveBtn with the scripted answer No has to leave the file byte-for-byte equal to the other program's image. The session has to stay dirty, and UndoBtn has to stay enabled, so refusing loses nothing. Then FilesMenu_Click(5), which is File > Save, is answered Yes. After that the session is clean and the file equals DiskData. The prompter must be done, which proves each path asked exactly once and the match was on the "Another program has changed the file" text. Testing both entry points matters because they probably go through different window code before reaching the core save.